When the print page previews a chart, there is no way to zoom that preview from the page's toolbar. A chart preview should get zoom controls beside the tall image buttons, under the export buttons, where they take no extra width. Other kinds of preview should stay as they are.

Today the PrintPage constructor builds the toolbar as a horizontal row: image buttons, then a small vertical layout that stacks the two text export buttons (leblaufBtn_ and posterBtn_), then sheetInfo_. setPreviewView swaps printScrollBox_ for the given view but adds nothing to the toolbar. The zoom widget can only exist once the preview is known, so I keep a pointer to that vertical column as tools_ and, in setPreviewView, when qobject_cast to lw::ChartView succeeds, insert a ZoomBar built on the chart. That needs a forward declaration of QVBoxLayout in the header and the ZoomBar and ChartView includes in the source.

Putting the bar in the column, and not as a new item in the horizontal row, keeps sheetInfo_ its width. I pad the column with stretches at both ends so the buttons sit centred against the image buttons, and I align each item left. With that padding, the bar goes in at index 3: after the leading stretch and both buttons, before the trailing stretch. If the column's items change, that index has to change too. A non-chart view gets no bar. A test should check that a ChartView preview puts a ZoomBar right under posterBtn_, and that any other view leaves the column unchanged.